Panes that cannot reach each other today need a way to do so. The Save/Cancel bar has to reach the settings pane being shown, and the Scan pane has to reach the Home pane for its status filter. Neither should include the other folder's headers. There are two visual problems. The scrolling hosts around panes show a transparent background where the panel behind the panes is white. The Save/Cancel bar slot, which is very low, shows a full placeholder with a heading that does not fit.

Today the view builds its PaneContext from the app, a dispatch route, and a lambda returning the switcher's LastMainCommand. Nothing in it lets one pane find another. The view already keeps panes_ indexed by PaneIndex(slot), so I add a fourth member to PaneContext, paneInSlot, built from a lambda that returns panes_[PaneIndex(slot)]. While CreatePanes is still running, slots that have not been made yet probably hold null. The comment on the field should say so, and any pane that calls it from its constructor has to expect null. Panes in other folders will cast the result to an interface declared in desktop/shell, not to a concrete header. With that in place, app_ is no longer read in the view, so I drop it.

CMainFrame builds its own PaneContext for the About opener, and that copy would now be missing the new member. Rather than copy the lambdas again, the view exposes Context() and the frame passes view_->Context(). That keeps one source of truth. It also means the frame's dialogs route through the view's dispatch function rather than the frame's own lambda, and I still need to look at whether those two behave the same.

For the scroll hosts, a "background: transparent" stylesheet with a non-filled viewport lets whatever sits behind show through. I give both the scroller and its viewport a white Window palette and turn auto-fill on for the viewport, so they match the panel. For the SaveBar slot, PlaceholderPane gets a oneLine flag that shows only the description with small margins. A test should check that paneInSlot returns each created pane, and that the SaveBar placeholder has no heading label.